When the log sink is cleared and the system journal is not available, log lines fall back to syslog. Nothing checks what that fallback actually writes. In particular, nothing checks whether a syslog line carries the program identity and the subsystem/category label ("io.larchworks.stowage restore: ..."), which the journal path is already tested for. Without that check, a regression could silently strip the context that tells an administrator which part of stowage wrote a message. A test should pin the syslog output format down.

The log tests already cover sink swapping under concurrency and what the system sink records in the journal. There is also a syslog fallback, but no test shows what that fallback sends. For the fallback to be useful, a line written through something like Log::restore().info after Log::setSink(nullptr) should carry two things: the "stowage[" tag with its pid, and the subsystem and category in front of the message text. The test should check both substrings in the received datagram.

I can't observe syslog on a normal machine without interfering with it. My plan is to have the test act as the syslog daemon itself: bind an AF_UNIX datagram socket at /dev/log, log a probe line, and read what arrives. That only works when nothing is there already. So I skip the test if /run/systemd/journal/socket or /dev/log exists, or if we aren't root. In that case the fallback is probably taken anyway, and binding /dev/log is possible. Typical targets would be a bare container or a CI job.

There are some edge cases. Other datagrams may arrive first, so I loop until one contains "syslog probe" and keep only the latest. A receive timeout of 5 seconds keeps a missing message from hanging the test. A break when a receive fails or times out leaves the assertions to report the last datagram received, or the empty string if none arrived. Afterwards I close the listener and unlink /dev/log so the machine returns to its prior state. The test needs <cstring>, <sys/socket.h> and <sys/un.h>. The syslog code itself probably needs checking to confirm it formats the subsystem and category the same way the journal path does.